On the distance chart, an isolated answer shows up as a dot no wider than the line, so it is practically invisible. That covers a loose wire answering every other poll, or a single spike between unanswered polls. Such lone readings should stand out clearly when the line is drawn at normal width.

Right now paintReducedLine gathers the line segments into `lines` and the lone points into `dots`. It draws both with the same pen. A dot drawn with the line's pen is only as wide as the line, so a single answer with no neighbour to join is easy to miss, and lone answers are exactly the cases worth seeing. I'll widen the dots only. I copy the current pen, set its width to 2.5 times the original, switch it to a round cap so the point renders as a disc, and draw the dots with it. Then I restore the original pen so the painter state isn't left changed for the caller.

When `thin` is set I keep the current behaviour and draw the dots with the unchanged pen, then return early. A thin line probably means a dense or small rendering where fat dots would clutter. The screenshot tool can now zoom in around the 4 m answer, which is a good way to check the spike visually. A test should check that a lone answer is painted wider than the line when not thin, and unchanged when thin.